The overlay that shows the engine's decision never draws its ko threats, because the call that reads them always reports none. Now that the ko unit keeps a list of threats, the overlay should show each threat point on the board with its own value, following the candidates.

Today KouDateRead ignores its arrays and returns 0, and its comment says the ko unit's threat list is not built yet. That list now exists as KouDateList and KouDateListValue with a count in KouDateCount, all declared in engine/Kou.h, so I include that header and copy the entries across. I don't trust the count blindly. I clamp it to zero at the bottom and to the smaller of the overlay's kKouDateMax and the ko unit's kMaxKouDate at the top, so that neither side's array can be overrun. I skip any point that GobanLv[0]->OnBoardPt rejects, and I pack the kept entries densely from index 1. That way the returned count matches what was written, and each value stays paired with its own point.

The overlay test should set three threats, one of them off the board. It should expect only the two on-board points, with their values and colours, after the candidates are cleared. It must then reset KouDateCount to zero so that later tests are not affected.